Stored meter records are still kept as a raw value plus a raw flags byte in each of the 201 slots. The listing and report text decode those bits themselves: unit text, DC/AC, sign, decimals, and whether a slot holds a record. That duplicates how a live reading is interpreted elsewhere and risks the two drifting apart. Records should be held and formatted through the same reading model the rest of the meter code uses. The listing, report and saved-file text must stay exactly as they are today.

Today RecordSlots carries two parallel qint16 arrays, values and flags, indexed by record number. The text code reads flags directly. slotHoldsRecord(int flags) tests flagUnit(flags) != 0. valueField picks "DC " or "AC " from flagDc, the sign from flagNegative, and the digits from numberText with flagDecimals. recordEntry appends unit text from a local kUnitText table indexed by the unit bits shifted down. There is a second unit-text helper in the reading-text code, and the bit layout is therefore interpreted in several places. The need is to stop decoding flags here and to rely on the Reading type, which already knows its mode text, sign, digits, decimals and unit text.

I'll replace the two arrays with a single std::array<Reading, kRecordSlotCount>. A default Reading marks no unit, so an empty slot still reads as holding nothing. For the text functions I'll pass a StoredRecord, the record number paired with its reading, rather than (recordNo, value, flags). RecordSlots::record(recordNo) builds one, and it trusts its caller to stay within 0..200. The bounds-checking slotHoldsRecord(slots, recordNo) keeps its range test before calling record(). The flags-only slotHoldsRecord overload goes away because holdsRecord() on the record replaces it. valueField builds its text from modeText() plus a space, so I need the mode text to be exactly "DC" or "AC" for the output to stay byte-identical. It is worth checking that Reading's unitText gives "", "A", "mA", "" just as the old table did, including for the fourth unit code.

The tests that filled values and flags now store Reading::fromMeter(value, flags, {}). The download test compares whole readings, so Reading needs equality. The existing expectations on field and entry text should pin the output unchanged across units, signs, decimals and both entry styles. Those expectations include the case where unit bits of 0x30 produce no unit text yet still count as a record.